Two layout glitches in the calendar need fixing. An EndUpdate call without a matching BeginUpdate should be harmless, but it probably upsets the next BeginUpdate/EndUpdate pair, so moved boxes no longer wait for the pair to end. In custom-row mode, a box hidden because it starts before the first row still takes a lane, which narrows the visible box it overlaps. Hidden boxes should never squeeze visible ones.

The update bracket is probably a plain counter on Items(). A stray EndUpdate probably drops it below zero, or fires a relayout from a count that was never raised. Then the next BeginUpdate only brings it back to zero, and SetStart moves the box at once instead of waiting for the end of the bracket. I plan to make an unmatched EndUpdate a no-op. I prefer this to asserting on it, because callers may well end defensively. In the LaneLayout test I call EndUpdate before the bracket. The existing checks should then still hold: CellRange updates at once, and the geometry waits until EndUpdate.

For custom rows, the box "early" starts at 7:00, before the rows begin, so it is hidden. It probably still enters lane assignment, so any box that overlaps it in time loses half its width. The lane pass should count only boxes that actually land inside the rows. To test this, I add "first" at 7:45 for 90 minutes. It overlaps "early" and sits in the first row, and its width should equal that of the lone box "item". Related fixes elsewhere deal with the first time row and the first day column. These edge cells keep their cursor margins and accept drops like any other cell, so those tests should move onto row 1 and column 1.